The std::string-to-QString conversion is written out in several places. The canvas code and the main form each define their own small `Q` helper, and the widgets use a helper from a header under the walldesign UI tree. That means the platform GUI layer either repeats the conversion or would have to reach up into application code to share it. I want a single conversion that lives in the platform GUI layer and that both the platform and the walldesign code use. Text drawn, measured and shown in widgets should then convert identically everywhere, with nothing left to drift apart.

The canvas defines a file-local `Q` in its anonymous namespace. It builds a QString with `QString::fromUtf8(s.data(), size)` and is used by `QtFont` for the font name, by `TextOut`, `TextRect` and `DrawText`, and by the width and wrapped-height measurements. The main form has its own `Q` built on `QString::fromStdString`. The grid view and the input form include "walldesign/ui/qtext.h" and call unqualified `QStr` and `StdStr`. So there are three spellings of one idea, and the canvas, which belongs to the platform layer, cannot use the shared one without depending on walldesign.

The cause is where the header sits, not what the helpers do. The fix that fits the layering is to move qtext.h into platform/gui and put `QStr`/`StdStr` in namespace `sps`, alongside `ToQColor` and `OnSignal`, which callers already write as `sps::`. Keeping the local `Q` in the canvas and only deleting the one in the main form would leave the duplication this is meant to remove. Making walldesign's header visible to the platform would turn the dependency the wrong way.

I still need to check that the shared `QStr` gives what the canvas relies on. That means UTF-8 decoding bounded by the string's size, so that an empty string and non-ASCII text such as degree signs or umlauts in titles come through unchanged. The main form's `fromStdString` is probably equivalent for the Qt version in use, but I'll confirm it before treating the swap as behaviour-neutral. Inside the canvas the code already sits in namespace `sps`, so an unqualified `QStr` resolves there. Elsewhere callers have to qualify it.

Every other user has to follow the move. The grid view and the input form switch their include to "platform/gui/qtext.h" and qualify each `QStr` and `StdStr` call with `sps::`. The main form drops its `Q`, includes the new header, and uses `sps::QStr` for the settings path, the last-file check and the window caption. There are probably other users of the old header or its unqualified helpers elsewhere, so I'll search the tree and either update them or let the build flag them. The old walldesign/ui/qtext.h should go so nothing keeps a second copy.

A test should pin down the conversions themselves. It should check that a round trip through `sps::QStr` and `sps::StdStr` preserves a non-ASCII UTF-8 string and an empty string. It should also check that the canvas's `TextWidth` for a non-ASCII string equals the QFontMetrics advance of the same text converted directly.